The single-linkage equivalence test over generated data only uses inputs with one to three columns. It needs a wide, highly tied case, with many rows and many columns of tiny integers, so that single linkage is also checked on higher-dimensional data full of exact distance ties.

The SingleLinkageOnData test runs a table of data generators. Each entry has a name, a row count, a column count and a value lambda. The entries so far are 240×3 real values, a 150×2 grid of small integers, a 90×1 integer column, an all-equal 30×2 case and a NaN-row case. None of them exceeds three columns. So the distance accumulation across many dimensions, together with heavy tie handling, is not exercised for single linkage. I'm adding one more row to the table: 300 rows by 8 columns, with values from next(4). With only four values per coordinate over eight dimensions, many pairs get equal distances. Some rows probably even duplicate, so ties and zero distances both show up.

Extending the table is cheaper and clearer than writing a separate test, and the existing comparison machinery applies as is. What the new case should pin down is that the results still agree when many equal merge distances occur in a wider space. Runtime at 300 rows still needs a look.